The operator has no way to keep a misbehaving player or an offensive name off the leaderboard. Today the only option is to delete individual results, which does nothing about what that player sends next. We want the operator to be able to ban a player, a name or an address and later lift the ban. Banned players' and names' entries should disappear from the best-scores table, including past entries, and should show again once the ban is lifted. This needs to work with both the SQLite and the Postgres backends.

Right now the best-scores query filters only on mode, orders by score and then id descending, and applies the limit. The only moderation tool is kRemove, which deletes one row by id. That loses data for good and misses later submissions. I want bans kept in their own table with a key on (kind, value), so adding the same ban twice does nothing and removing one is an exact match. Kinds are "player", "name" and "address". Both store constructors create that table inside the same transaction that already creates results and the rank index. The SQL text is shared between the backends, so it has to parse on SQLite and on Postgres: ON CONFLICT DO NOTHING, and $n placeholders.

I put the filter in kBestWhere as a NOT EXISTS subquery and do not delete rows when a ban is added. That way a ban covers what was sent before it and after it, and lifting it brings the rows back. Player is compared through CAST to TEXT because bans.value is text. Address bans are not matched in this query, and the results rows do not appear to hold an address, so that kind probably applies at submission time elsewhere. Tests should check that a banned name drops out of the best list and returns on unban, that a duplicate ban reports no change, and that both backends behave alike.